The engine always reserves its two result tables at one fixed size, roughly 190 MB, whatever memory limit the game manager sends. Under a tight limit the engine exceeds its allowance, and it has no way to shrink. The table size should follow the manager's memory limit. It should be chosen between games and never changed during one. Without a limit, the engine should behave as it does today. Starting a game should stay cheap, and huge-page advice should keep working. If the system cannot supply even a small table, the engine should report that it lacks memory.

Right now `tt` and `tt0` are fixed arrays of `kTableSize` (1 << 22) entries embedded in VelmHash, and every index uses `kTableMask`. The engine object is calloc'd by VelmHash::operator new. The constructor compares its own address with a thread_local `zeroedBlock` to decide whether `tablesClear` starts true, so the first initTT can skip clearing memory that is already zero. `adviseHugePages()` runs madvise over the arrays as soon as the brain decides the first move has enough time. Because the size is a compile-time constant inside the object, no memory limit can change it.

I'll turn the tables into owned pointers with a runtime `tableMask` and a `tableBits` that defaults to `kDefaultTableBits` (22). `setTableBits()` records a new size and frees tables of a different size, and initTT() allocates them when none exist. Allocation stays with calloc: fresh pages come back zeroed without being written, so a new table costs nothing until the search touches it. I considered std::vector or a value-initialising new[], which the code's other containers might suggest, but both write every byte, and that brings back the start-up cost the `tablesClear` logic exists to avoid. Because `tablesClear` can now be set true right after a successful allocation, the fragile `zeroedBlock` address check and the custom constructor can go. operator new still uses calloc, so no field of the engine object is ever read undefined.

Since the tables no longer exist when the brain decides about huge pages, the immediate advise call becomes a `hugePages` flag. allocateTables() applies the flag once the blocks exist. If the size in use stays the same between games, the existing tables and their advice are kept.

Edge cases: calloc can succeed for `tt` and fail for `tt0`. In that case I free both and step one bit smaller, down to `kMinTableBits` (12). The loop stores the size it actually got in `tableBits`. If nothing fits at all, initTT calls erro with "Not enough memory for the engine". `tableMask` is 0 while nothing is allocated, so every probe must come after initTT. The destructor has to free both blocks, and copying must be deleted, because a copy would double-free the pointers. `setTableBits()` with the current size is a no-op, so calling it every game does not reallocate.

Outside this header, the brain needs a way to turn the manager's limit into a bit count. It should subtract its own object size and a margin for the rest of the process, and treat 0 as "no limit", which selects the default. I'll add a `tableBytes()` helper here so that arithmetic has one source. The player's constructor takes the limits as a group and applies them through a setter that sets the timeouts, calls setTableBits and sets the huge-page flag. Any code that still reads `kTableSize` or `kTableMask` has to switch to `tableMask`. That includes the tests, and I need to check the rest of the project for other uses.

Tests should confirm the following. A position whose key differs only in bit `tableMask + 1` lands in the same slot and replaces the stored entry. After a new game, cleared entries read as key 0 with all fields 0. The huge-page check should inspect addresses in the middle of each table, using `(tableMask + 1) / 2`, so that it does not depend on a fixed size. It is also worth testing that a small memory limit really produces smaller tables.